When the HDF5 reader loads a file inside the forked checking child, the chunk prefetcher still starts its decoding worker threads. A child forked from a threaded process should start no threads. Loading in the child should decode deflated chunks without any threads, while the parent keeps its parallel decoding.

Today Hdf5ChunkPrefetcher clamps its worker count to at least one. The first call to next() spawns that many threads running run(), and they fill a queue sized ahead = columns × (workers + 1). openLayout always asks for between one and four workers. So loadInChild, which runs after fork and renews the HDF5 mutex, ends up creating threads in a child of a multithreaded parent. I don't want that there. Rather than adding a separate non-prefetching code path in the reader, I let zero workers mean "decode on the calling thread". The clamp goes away, and next() branches to a decodeHere() that takes the next job, reads the raw chunk and inflates it using a member Hdf5DeflateChunk decoder and raw buffer. The reader gets an inChild flag, set in loadInChild, and passes 0 then.

For edge cases: with zero workers, ahead becomes just columns.size(). decodeHere still takes its buffer under the mutex, because recycle uses that mutex. When readRaw fails, the chunk comes back undecoded. When nextJob is exhausted, decodeHere returns an empty Chunk, which is probably what callers already treat as the end. A test should check that zero workers yields the same chunks in the same order as one worker, and that no thread is ever created.